Several definitions in the panel logic source still run past the project's line-length limit or sit squeezed onto one line. Examples are the one-line bodies of ActivateModule and WindowTitle and the long return in StatusTexts. The file should be brought in line with the project's formatting style, matching how neighbouring sources are being reflowed, so that diffs and reviews stay readable. Behaviour must not change at all.

Today ActivateModule and WindowTitle each have their whole body on the same line as the signature. StatusTexts builds its four-element array in a return statement whose second line runs past the column limit the formatter enforces elsewhere. The other sources touched alongside this one are being reflowed the same way: long tooltip strings, lambdas in connect calls and an if-body are wrapped, and include order is sorted. So I treat this as a pure formatting pass. I expand the short function bodies onto their own lines and put each overlong array element on its own continuation line.

Nothing semantic may move. The condition in ActivateModule, !(code >= 4 && code != 11), stays character for character. The "Quellmarin V" prefix, the four StatusTexts entries and their order stay the same. I leave VersionText and its strings as they are. There is no logic to test. The existing tests for StatusTexts, WindowTitle and ActivateModule should pass unchanged, and a second formatter run should produce no further edits.